There is no way to refresh the program's country table from a newer public cty.dat without editing COUNTRY.DAT by hand. I want a command-line option that takes a cty.dat file or an http(s) address, converts it, and replaces COUNTRY.DAT while keeping the previous file as COUNTRY.BAK.

The parser in parseCommandLine handles each option in an if/else chain. Modes such as --resolve claim the run through setMode, which reports a clash with another mode. Options that need an argument read it through value(&v), which presumably reports the missing argument. I add a branch for "--update-country-file" that does both: it claims RunMode::UpdateCountryFile and stores the argument in the new CommandLine::countrySource string. The parser does not decide whether that argument is a path or an address. That belongs to the country-file update code, which also does the conversion and checks whether the input is a whole country file, so parsing stays purely syntactic. usageText needs a matching entry that explains the backup to COUNTRY.BAK.

Several other pieces have to change with it. RunMode gains the new enumerator. runCommandLine gets a case that loads settings and language texts and then calls runCountryFileUpdate. Tests need to pin down four things: a missing argument is refused, combining the option with --resolve is refused, and both a plain file name and an https address come through unchanged into countrySource.